When another workstation is adding a record to the invoices table (CFAT) and someone opens the new-invoice form, the user should be told plainly that another user is adding a record right now. Nothing should be added, and the generic "Impossibile aggiungere un movimento" error should not appear. That generic message hides the real reason and suggests a fault instead of a busy table.

The NewRecords tests already pin the general semaphore rule. If the semaphore is held elsewhere for three seconds, nothing is added. If it is let go within three seconds, it is taken. The invoice path through NEWCFAT probably still falls into the general failure when the wait for the CFAT semaphore runs out, so the user sees "Impossibile aggiungere un movimento". The specific busy message, "Un altro utente aggiunge un record in questo istante", belongs to exactly this case. I want the invoice form to tell apart "someone else holds the semaphore" from "adding failed". I don't want a separate invoice-only message. The failure path needs to surface which of the two happened.

The test uses a second Workstation that runs setup and holds CFAT. The script waits 10000 ms, well past the three-second window, then presses Enter to dismiss the alert. NEWCFAT must return false, and its action must never run. At least one screen must show the busy text and none the generic one. CFAT's reccount must stay 0, and the other workstation must still free its hold cleanly.